The order-details window hides database failures. When the order list cannot be read, it just stays empty. When the duplicate order-number check cannot run, the number counts as free and the save goes ahead. A failed save or delete looks like nothing happened. Opening an order whose row cannot be read looks the same as a missing order. Deleting an order whose folder lookup fails still removes the rows and leaves its folders behind. Each failure should be shown to the user, and nothing should be saved or deleted on the strength of a check that never ran.

Today every query in this window treats failure as "no data". `fill` returns quietly when its select fails. `lvstaffDblClick` folds a failed select into the same branch as `Eof`. `orderIdTaken` computes `taken` as "the query worked and the count is above zero", so a failed count reads as "not taken". `btn_OKClick` announces success only when the update worked and touched rows, and otherwise says nothing. A neighbouring helper's comment now says "the caller shows the failure" instead of "DbOP has already said so". So probably DbOP no longer reports failures itself, and each of these silent paths needs its own report.

The worst case is the delete. `removableFolders` returns an empty vector when it cannot read `customerinfo`. `btn2Click` then deletes the `picsave` and `customerinfo` rows anyway. The order disappears and its working folders stay on disk, with nothing left to point at them. I want `removableFolders` to return an optional vector, with nothing meaning "could not tell". `btn2Click` then stops before touching any row. That failure may come from the settings load or from the select, so I show the generic `DbOP::queryFailedText()` rather than the db's last text. I also make a missing `SettingsRow` count as a failure. I still need to check that `SettingsRow::load` returns nothing only on a read failure, and not for an empty settings table that used to be tolerated here.

For the statements themselves I lean on the shared `DbResult` and an `Orders` module rather than keeping inline SQL. The category form is already moving to a `Categories` module, and the report builder already uses `DbResult`. Under the hand-written code, the duplicate check is a small count query, and the detail update and the two-table delete in its transaction are each a small block of exec and rowsAffected bookkeeping, with commit-or-rollback for the delete. Hand-rolling an optional plus a separate error report at each site would just repeat it. So the count becomes `Orders::countWithNumberExcept`, the update becomes `Orders::updateDetails` fed an `OrderDetails` built from the edits, and the delete becomes `Orders::remove`. Each call site then does `reportTo(this)` and returns.

Edge cases. The duplicate check must fail closed: an unanswered check returns true, which blocks the save, and the failure has been shown. The old code bound "0" for an empty `clickedCusinfoId`, because ids start at 1 and a null would match no row. `countWithNumberExcept` has to keep that rule, so I must look at its body. In `btn2Click`, compression is stopped only when the host's current order is the one being deleted. If the delete then fails, the order still exists, so I resume compression only in that same case. Otherwise the worker stays stopped for an order that is still there. A failed update returns before anything is cleared, so the typed details stay for another try. A delete that worked but touched no rows still reaches the folder-removal branch only when `*removed` is true.

Beyond this file, `Orders` and `DbResult` need the functions used here. I also need to check that `showDbFailure` has overloads for a `DbOP&` and for a text, since this window calls it both ways. The includes for `core/DbResult.h` and `core/Orders.h` go at the top.

Tests should pin down these cases with a db made to fail. A failing order-number count blocks the save and shows a failure. A failing update shows a failure, leaves `oldOrderId` unchanged and gives no success message. A failing folder read leaves both the `customerinfo` and `picsave` rows in place. A failing delete of the current order resumes compression. A failing list or double-click select shows a failure instead of an empty grid or silence. The normal duplicate detection still works when no order is clicked.